Today the network client's bus interfaces always sit on the termios serial driver. Tests and the simulated control unit can only reach them through special "loop:NAME" port names built into that driver. Tests should be able to give the client their own in-memory port instead, so the driver stays a plain serial driver. Disconnect reasons should also be printable from outside the client.

Right now tnet_init_interface_bus hands a port string to link_if_open. Inside the serial driver, that string is either a device path or a "loop:NAME" pipe that the driver emulates itself, with echo and unplug control for tests. This ties test plumbing into the termios driver. It also means the link layer includes comf.h directly and asserts that TNET_INTERFACES fits COMF_MAX_PORTS. My plan is to make the link layer take a serial_port table of functions from the opener, so link_if_open gains a driver argument. The client keeps a serialPort pointer that starts at comf_serial_port. A setter lets tests put in a pipe port before opening interfaces, and nullptr puts the serial driver back.

The loop API then moves out of comf.h, and comf_open accepts only device paths. The setter affects only interfaces opened after it is called. I expect tnet_init to reset it, as the comment suggests, but I still need to check that. The disconnect-reason text that is built inline in drop_connection becomes tnet_disconnect_reason_name, so test traces can use it. Tests should pin down three things: an interface opened after the setter uses the given port, nullptr falls back to the driver, and a fresh tnet_init restores the default.